Short tags typed into the two-tone decode grid and the five-tone encode grid are stored in the 8-byte tag field padded with spaces. The field should instead keep the typed characters and fill the rest with zero bytes, so that a saved image holds exactly what the tag is. The grid tests should check this padding byte for byte.

Today the grid tests read the stored tag with QString::fromLatin1 over 8 bytes and expect "AB1%    " at record + 11, or "AB1     " at at + 6, with trailing spaces. The five-tone grid unit test likewise expects "AB1     " at 0x1F7D + 11. Once the save fills the unused tag bytes with zeros rather than spaces, these expectations are wrong.

Comparing as QString is also weak. QStringLiteral cannot express embedded NULs cleanly, and a QString comparison hides the exact byte values. So I compare a QByteArray of the 8 raw bytes against QByteArray("AB1%\0\0\0\0", 8) and QByteArray("AB1\0\0\0\0\0", 8), passing the length explicitly so the NULs are kept. I do the same with std::string in the five-tone grid unit test. A full 8-character tag, like "ABC[1]_*" in the editor dialog test, needs no padding, so that check stays as it is. The other assertions in these tests remain unchanged, for example the bits in image[record + 1] and the ENC No.5 digits. What the tests must pin down is that every padding byte is zero.